A countdown that runs across a daylight-saving change goes wrong. It counts on the wall clock, so in spring a two-hour countdown ends an hour early and in autumn an hour late. An end time that falls in the skipped hour cannot be expressed properly either. A countdown should always last the real time the user typed. The target date and time it displays should be what the clock will actually show at that moment. The ring that follows should also last its set duration in real seconds. I want this pinned by tests that run in a zone with daylight saving.

The countdown engine currently measures everything on one continuous wall-clock scale. wallSeconds turns a date and a second of day into the Julian day times kDay plus the seconds. The target comes from parsing the stored targetDate and targetTime texts back into that scale. The comment says this is meant to keep a daylight-saving shift from bending a countdown, but it does the opposite. Wall-clock seconds are not real seconds. On the spring night the scale jumps an hour, so a two-hour countdown started at 01:30 ends after one real hour, at 03:30 local. In autumn the repeated hour makes it run three real hours.

I want the engine to count real seconds. That means floorDiv of toMSecsSinceEpoch by 1000. A local clock second begins on a whole real second, so the remaining-time text and the displayed clock still tick together. The target becomes a real second fixed when the countdown starts and kept in the state as targetSeconds. targetRealSeconds just returns it when a target is set. The date and time texts remain as display, computed from the real end moment in local time.

The code suggests another route: keep parsing the target texts and convert them to a local QDateTime. That breaks on exactly the cases that matter. A time in the skipped hour does not exist, and one in the repeated hour is ambiguous. The text alone cannot tell which 02:00:15 is meant. Storing the real second removes the ambiguity. parseDate, parseTime, kDay and both wallSeconds overloads then have no users and can go.

Other things need a look. CountdownState gains a field, so wherever the state is saved, restored or cleared probably has to carry or reset it. A restored countdown whose stored target texts no longer match the real second would otherwise misbehave. The alarm engine faces the same question for its ring timing, and its tests should cover the same nights.

For the test I run under Europe/Berlin through a scoped time-zone helper. I skip when the zone cannot be applied, rather than fail on machines that forbid it. The cases come from the 2026 change dates. For spring, 25 seconds started at 01:59:43 winter time must show a target of 03:00:08, never 02:00:08. A two-hour countdown from 01:30 must end at 04:30. For autumn, 25 seconds from 02:59:50 summer time must end at 02:00:15, the second occurrence of that time. Two hours from 01:30 summer time must end at 02:30.

For each case I check several things against the real moment start.addSecs(length). The time left at start must equal the full length. One second before the end, it must read 00:00:01 and the ring timer must be kept. At the target it must read 00:00:00 and the ring timer must start. The local time of that moment must match the displayed target text. Finally, a five-second ring started 300 ms after the target must produce sounds and end between 5000 and 5300 ms of real time after the target. That shows the ring also does not stretch or shrink across the change.